Saving the music choices reports its outcome as an optional message, where "something present" means failure. That reads backwards at every call site and differs from how success and failure should be reported across the program. The music save should report success or failure in the project's shared way.

Today saveMusicSettings returns std::optional<QString>: nullopt means saved, and a message means it failed. It relies on saveChoices, the settings store's save and replaceFile, which use the same convention. Because of that, a caller's truthiness test reads inverted. For example, the fuzz round trip checks !saveMusicSettings(...) to mean "saved". I am moving this function, and the layers under it, to Result<> from common/Result.h. Success then tests true, and a failure carries its message through error(). I am not inventing a music-only wrapper, since the picture settings and saveChoices share the same path and should read the same way.

The risk is that the meaning of truthiness flips. A call site I forget may still compile, because both types probably test as bool, and it would then silently treat success as failure. So I need to go through every caller of saveMusicSettings, savePictureSettings, saveChoices, replaceFile and store().save and flip its condition. Inside saveChoices, failures are wrapped in Failure{...} with the same saveFailure text, and success returns {}. I am dropping [[nodiscard]] from the declarations. That is probably fine only if Result is itself marked nodiscard, which still needs a check. The fuzz test should assert that the save succeeds and that reloading gives the same songs and randomM. A test where writing fails should get a failure whose message names the path.